Every on-screen test that checks our windows and dialogs appear whole, and wide enough for their titles, across the tried screens repeats the same table type and double loop. The QuickZip test is one of several such copies. I want that logic to live in one shared place next to FirstShowFault, so tests only list their windows and a fix lands everywhere at once.

Today the QuickZip dialog test declares its own Case struct with a name and a std::function that makes a fresh QWidget. It walks ui::test::kTriedScreens, traces the screen's available height and the case name, builds each window into a unique_ptr, and expects FirstShowFault to return an empty string. The calendar, editor, pop window, zip and bar tests carry the same code almost word for word. The only differences are which namespace prefix each one spells out and, in the pop window test, the pointer's name. The duplication is the whole problem: six copies of identical loop logic that must stay in sync.

I'll move the case type and the loop into the shared test header as WindowCase and ExpectWholeAtFirstShow. That header already holds kTriedScreens and FirstShowFault. It now needs gtest, functional and vector includes for SCOPED_TRACE, EXPECT_EQ and the parameter. Taking a const vector instead of a raw array keeps brace-initialised tables working at each call site. Windows must still be made inside the loop, once per screen, because the first show is what gets tested, so each case stays a factory rather than a widget. Behaviour has to stay the same: the same traces and the same expectation. So the existing tests themselves are the check, and each should pass unchanged after switching to the helper.